Radio box click notifications hand the checked state and the control id to owners in an order that does not match what callers pass. Owners overriding the click handler can read the id where they expect the checked flag. I want the handler's argument order to match the callers (checked, then id, then point) and a test that holds it there.

Every caller of `ISFRadioBoxEvent::RADIO_OnClicked` passes (checked, id, point). The declaration probably names the first two parameters in the other order, and the header still needs a look to confirm. Both are `int`, so the compiler cannot catch a swap. An owner that overrides the handler using the declared names would compile fine and read the wrong values. The `override` keyword does not help either, because it only checks types, not names. I would rather fix the declaration once, plus any overrides that follow it, than reorder the arguments at every call site. The callers already agree with one another, so the declaration is the odd one out.

For the test, in the existing glue test file, I will add a small owner type that overrides the handler and records what it receives. I will call it through an `ISFRadioBoxEvent&`, so dispatch goes through the interface. The test should pass clearly different values, 1 for checked and 1042 for id, so a swap shows up at once. It should also check `point.x`, so a regression that shifts the point argument is caught as well.